The sentinel vault test sometimes sees the wrong moment on a busy machine. Its screenshot is meant to show the shielded orb two seconds into the vault, but a slow capture can catch a later frame. The test should reliably check that one moment, however loaded the machine is.

Right now the test walks into the vault and calls keepFrame with a 2000ms wait, then checks each SentinelPart against the captured image. That wait and the capture both run while the game keeps running. On a loaded machine the screenshot can take long enough that the game moves on, and the orb or sentinel parts are no longer where they hung at two seconds. That gives a flaky mismatch.

I'll count the two seconds in game time with waitGameTime(2000ms, &game), not wall time. Then I'll take the frame inside whileTimeStandsStill, calling keepFrame with 0ms so it adds no wait of its own. This follows what the prompt and talk tests now do. I'll assert that whileTimeStandsStill succeeds, with failureText(), before asserting that the frame exists. That way a failure to freeze time is reported as its own failure and not as a missing image. The checks of each part stay the same.